The program-file test suite has its own table-driven check of how a save path gets its extension. Similar file-name and command-line checks are spread across several suites. I want this kind of check kept in one place, so that changing the rule means editing one test rather than several that can drift apart.

Today `ProgramFile.ExtensionRule` runs `ApplyExtensionRule` over a table of paths. A bare name gets the extension appended. Everything from the first dot of the name on is replaced, so "/x/a.b.c" becomes "/x/a.tep" and ".wav" becomes ".tep". A 249-character name still gets ".tep" added, but a 250-character name is left as it is. A name that already carries the right extension in any case, such as "UPPER.TES" or "Mixed.tEp", is kept. This is a rule about naming files, not about reading or writing program files, which is what the rest of this suite covers. The render suite has a near-twin of it for `WithWaveExtension`.

I'm taking the test out of this file rather than rewriting it here, so the suite stays focused on program-file behaviour. Before I do, I still need to confirm that something else pins each of these cases. The ones I'd least want to lose are the 249/250 length cutoff, the first-dot replacement for multi-dot names, and keeping the extension in whatever case it already has. If no other test covers them, they should move there rather than disappear. The function itself stays unchanged.